The listener tests decide whether an IPv4 socket was released by binding the same port again and expecting the bind to succeed. The port is free at that moment, so another test running in parallel can be handed it and take it in the meantime, and the check then fails or passes by accident. The stop/start test also never confirms that the port was really listening before stop and released after. The tests should check whether this process itself holds a listening IPv4 socket on the port, without touching the port, so the results stay reliable when tests run concurrently.

Today IPv6PortInUseClosesTheIPv4SocketToo creates a Poco::Net::ServerSocket and binds it to 0.0.0.0 on the port, wrapped in EXPECT_NO_THROW, to show that the listener closed its IPv4 socket after the IPv6 bind failed. A bind is a claim on a free port, and free ports are exactly what other tests are being given. If another test gets the same port first, the bind throws even though our listener let go of it. Bind success also only says that nobody holds the port, not that this listener in particular released it. StopThenStartOnTheSamePort only checks that a request succeeds, active(), port() and that a request fails, and says nothing about the socket itself.

I want a passive check that the process itself holds a listening socket on the port. On Linux, /proc/self/fd gives the process's socket inodes as links of the form "socket:[N]", and /proc/net/tcp lists every IPv4 TCP socket with its local address, its port in hex, its state and its inode. A socket belongs to us when the port matches, the state is 0A (LISTEN) and the inode is in our own set. That ignores sockets owned by other processes or tests and takes no port at all. It covers IPv4 only, since /proc/net/tcp6 is separate, and IPv4 is what these tests care about. Links that fail to read get an error_code, not an exception, because fds can close while the loop runs. This ties the tests to Linux, which I expect is acceptable here.

The new helper replaces the rebinding in the IPv6 test with EXPECT_FALSE. StopThenStartOnTheSamePort gets EXPECT_TRUE before stop and EXPECT_FALSE after, so both the binding and its release are pinned down. I'll include filesystem, set and sstream.